The Settings button at the right edge of the editorial toolbar truncates its caption with an ellipsis when the localized word is longer than "Settings", as it is in Swedish. The button sits at the screen's edge and cannot grow wider. The full localized word should stay readable in every language, even if it is drawn a bit smaller.

Right now the constructor builds the settings button with MyButton::initWithImage. It sets the button type, tints the button and its caption label almost-black, and then centres the button against the right edge using its size. Nothing adapts the caption to its text, so a long translation fills the label's width and ends in an ellipsis. Widening the button is not an option, because it would push the button past the edge or force a new centring. Shrinking the caption font keeps the geometry unchanged.

I'll take the label's font and measure the text with QFontMetricsF::horizontalAdvance. While the text is wider than caption->width(), I lower the pixel size one step at a time and apply it. I stop once the font reaches 6 pixels so the text never becomes unreadable. That floor means a very long word could still be truncated. The loop relies on pixelSize() being set. If the font is defined in points, pixelSize() is probably -1 and the loop does nothing, so I need to check this. A test should show that the Swedish caption fits without an ellipsis and the English one keeps its size.